The UI test source for the panel does not follow the project's formatting style. Some lines run past the column limit. Other test files show the same problems with include order and access-specifier indentation. The sources should come out of the formatter unchanged, so that format checks pass and later real changes stay easy to review, with no change to what the tests do.

In the PanelUiTest file, two statements run past the line width the formatter enforces. The first is the QCOMPARE on the errorCard's errorText, which checks the "too many requests" message. The second is the QTest::mouseClick that hits the menuSettings entry at a point mapped into the scene. The neighbouring test files show the same configuration at work. It wraps long calls with a continuation indent. It sorts Qt and standard headers ahead of project headers. It indents access specifiers by one space. So the fix is to apply that style here rather than invent my own wrapping.

The formatter's own choice decides the layout. For the QCOMPARE, the long string literal cannot fit after the opening parenthesis, so both arguments move onto their own lines. For mouseClick, only the final argument wraps, aligned under the first. The string text must stay byte for byte the same, because the test compares it exactly. No assertion, coordinate or order of checks changes, so no new test is needed. The existing suite should still pass, and a formatter dry run over the file should report nothing.